The terrain fill asks for a landscape outline at every column, and the per-column function call costs about as much as the work it does. The fill should get faster by removing that overhead, while every generated height stays exactly the same.

Right now profile_at is a plain function template. It takes a world, x, layer, height bounds, a Landscape type and a noise source, rejects an out-of-range type by returning 0, and otherwise dispatches. Mountains go to mountain_profile. The fill calls it once per column, and the body is small arithmetic, so the call itself is probably a real share of the cost. The compiler might not inline it on its own, because it is a template that branches into other profile functions.

I want to force the inlining rather than restructure the fill. I'll mark it inline and, under __GNUC__, add always_inline. The guard matters so that other compilers, which may not support the GNU attribute, still accept the plain inline. The logic stays untouched, including the early return for types at or past LANDSCAPE_COUNT. Since nothing semantic changes, a test should only pin that the outlines for each type, including an invalid type returning 0, match the current output for fixed seeds.